Players can respawn inside someone who is already standing there. A side member respawns at the spot worked out for his order on the side, and in a free-for-all a player respawns at the picked point. Neither placement looks at where live players stand now, so after the match has moved people around, a respawning body can overlap a live one. Players who joined earlier in the same tick count too. Respawns should keep their usual spot when it is free. When it is not, they should stand at a nearby clear spot that can be seen from the spawn point and that no live player occupies.

Today `SpawnPlayer` takes one of two paths. With a picked point it copies the point's position and facing and leaves `spot` empty, so the later `if (!spot)` path picks a clear spot around that position. Without one, a side member gets `SideSpawnSpot(map, team, order, tuning)`, a spot the map worked out in advance for each member of a full room. Neither path knows about other players. The precomputed side spots keep members of a freshly spawned room apart. Once the match is under way, though, any live player may be standing in the spot a respawning teammate is about to get. In a free-for-all the picked point is only the one farthest from live players, which does not mean it is empty.

I already have the tool I need: `FindSpawnSpot(world, from, wanted, taken, settings)`. It returns `wanted` when it stands clear, is in sight of the point's standing body, and no body at a `taken` spot stands in it. Otherwise it returns the nearest such spot on a grid around the point, then a crowded one, and finally the point itself. So I only have to feed it the live players' feet. I'll add a small helper, `LiveOthersIn(slots, room, slot)`, that collects the positions of in-use, alive members of the room other than `slot`. `PickSpawnPoint` already runs exactly that filter inline for its distance scoring, so I'll switch it over to the helper. It then builds the list once instead of rescanning every slot for each spawn point. The scoring itself stays the same.

The side path gets a guard. It calls `FindSpawnSpot` only when the precomputed spot exists and `StandsInTakenSpot` says a live body stands in it. I don't want to always re-run the search there. The rule I want is that a respawn stands exactly where the first spawn stood whenever nobody is in the way, and the guard keeps the precomputed spot as is in that case instead of putting it through the clearance and sight checks again. `StandsInTakenSpot` is currently internal to the spawn-spot code, so it has to be declared in that header and defined where callers can reach it. For the free-for-all path I call `FindSpawnSpot` with the point as both `from` and `wanted`. If the search comes back empty, the existing fallback still applies.

Edge cases: players who spawned earlier in the same tick already have their positions and count as alive, so they are correctly avoided. Anyone still waiting out `respawnTicks` or at zero health is ignored by `IsAlive`. The spawning slot excludes itself. In a room packed tightly enough that no free grid spot exists, `FindSpawnSpot` falls back to a crowded spot or the point, so spawning never fails outright. I'll also rewrite the step 4 comment to say what each path now does.

The crowded-room test should cover layouts such as 1 v 31, 31 v 1 and 16 v 16 on both built-in maps. Every spawn should stand clear of the level with level under it and be able to walk away. After everyone has been moved, a respawn should land on its first spawn's spot when no live player is there. When one is, the respawn should stand in no live player, and its spot should be in sight of a spawn point within the search radius. A room test can also check that `sideSpawnSpots` holds `kMaxRoomMembers` entries per side once the map loads.